The level node shows the received level only in its progress bar. Other code, such as a channel strip or tests, cannot read the current level as a number. It should be readable in whole dB, with a defined floor value before any level has arrived.

Right now `setFromBytes` computes `level` by raising anything below `FloorDb` up to `FloorDb` and truncating the rest to an int. It then pushes `qBound(FloorDb, level, 0)` into the progress bar and keeps nothing. So the only record of the last reading is widget state, which is awkward to query and also capped at 0. I'll store the computed `level` in a member and expose it through a const accessor in the header. Reading the value back off the `QProgressBar` is the obvious alternative, but it ties logic to the widget.

The member has no default in the header, so the constructor must initialise it to `FloorDb`. Otherwise it holds garbage until the first read. The early `return false` paths, such as the `INT_MAX` guard, exit before the assignment, so a rejected reading leaves the previous value in place. The stored value is not capped at 0 the way the bar is, so the header's "as shown" comment needs a look.

A test should check:
- `level()` returns the floor on a fresh node;
- a reading below the floor returns the floor;
- a normal reading returns the truncated value;
- rejected bytes leave the value unchanged.